The registration code reaches straight into POSIX for its file work. The manifest reader opens, stats and reads the file itself, and reports failure through an optional plus an error string passed by reference. The manifest checker hands its problems back through an out-parameter instead of with the result. This keeps the registration logic tied to one platform and gives it a reporting style that differs from the rest of the project. File access should go through the shared system layer, and a manifest's problems should travel with the manifest, with behaviour unchanged for users.

Today `readBoundedFile` does a lot of its own work. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the descriptor. It refuses anything that is not a regular file and anything whose size exceeds `kManifestLimit`. It then reads in 4 KiB chunks, retries on EINTR, and fails again if the text grows past the limit while it is being read. The command-line tool is moving its stat, access, executable-path and absolute-path calls onto `platform/system.h`, so this reader should use the same layer. I'll make it a thin call to `os::readRegularFile(path, kManifestLimit, text)` that returns an `os::Status` and fills a `std::string*`. The header comment keeps its promise: a regular file or a symlink to one, non-blocking, so a FIFO or device never hangs it. I still need to confirm that the system function really keeps all of these properties: the non-blocking open, the refusal of non-regular files, the check for growth during the read, and the EINTR retry. Messages such as "not a regular file" or the KiB wording probably now come from there, and that needs a look as well.

For `checkManifest` I'll drop the `problems` out-parameter and add a `problems` vector to `Manifest`. Its doc comment already says the fields read are returned whatever the verdict, so carrying the verdict in the same struct fits. Inside the function a local reference to `manifest.problems` keeps the body unchanged. The header now includes `platform/system.h`, and the POSIX headers in this file become unnecessary. One new include, `<algorithm>`, is needed.

Every caller of both functions has to change, probably in the doctor and status code. Tests should check that a FIFO and an oversized file are refused without blocking, that a regular file and a symlink to one are read in full, and that the problem lists are the same as before.